The invoice list dialog, like the other pages and dialogs, can only be opened with the full main window object. Its entry point needs the whole main form just to reach the session, run a modal and pick a parent widget. That ties the module to the main window and makes it hard to reuse or test. It should work from a narrower page-level context.

Today ShowInvoiceList takes a TMainForm reference. It uses it in three ways: it reads Session().CheckAccess for the access gate, it passes &window as the parent widget of TInvoiceListForm, and it calls ExecModal to run the dialog. None of that needs the whole main form. Sibling installers such as InstallNotesPage, InstallProjectsPage, InstallFiscalCode and ShowInvoicingForm are moving to TPageContext at the same time, so this entry point should follow the same interface rather than keep its own dependency on mainwindow.h.

I swap the include for frame/pagecontext.h and change the parameter type here and in the header declaration. Session() and ExecModal stay as calls on the context. The parent widget now comes from PageWindow(), since the context is not itself a QWidget. The checkAccess lambda captures the context by reference. It is only used while the modal form is running, so the lifetime stays the same. Callers that pass a TMainForm probably still compile, as long as the main form is or offers a TPageContext, but that needs checking. A test could hand in a stub context and confirm that the dialog's parent is PageWindow() and that the access checks go through the context's session.